URLs that are just a scheme and host with no path, such as a bare site address, never get the per-site shortcut and always go through libcurl's parser. Crawls that request bare origins repeatedly pay that cost each time. They should share the cached prefix like pages with paths do.

Today `split_url` only considers the shortcut when `authority_end` is found. A URL ending at the authority gets `has_plain_path` false and an empty `head`, so it always falls through to `split_by_curl` and never populates `kept`. I want to treat a missing path as an empty `rest`. Then `has_plain_path` comes from `plain_path` on that empty view, and `head` is `text.substr(0, authority_end)`, which is the whole text when the end is `npos`. Computing `rest` once, before the cache lookup, also lets the fast path append `rest` directly and drops the later recomputation from `head.size()`.

This depends on `plain_path` accepting an empty view, which I still need to confirm. It also depends on what libcurl returns for a bare host. If it adds a trailing slash, `kept.url` holds that slash. A later URL on the same host with a real path has the same `head`, so appending its path could double the slash.

Tests should repeat a bare-host URL and compare `url`, `origin` and `secure` against libcurl's own result. They should also mix a bare host with pathed URLs on the same host, in both orders, and check the results still match libcurl.